Summarizing a long connection history by day or by month uses memory that grows with the number of days (or months) in it. Every group, with its label text, is held until the output is written. On a history that spans years of busy use, `summary --by day` grows its peak RSS in step with the file. I want the per-day and per-month summaries to run in roughly flat memory, whatever the history's length. The output must stay exactly as it is today, including when records are not in date order. Provider and user grouping can stay as they are.

Today `HistorySummary::Add` puts every record into `dated_`, a map keyed by `DateKey` of `GroupTotals`. Each entry carries a `std::string` name built by `DateText` when the group is first seen. `Groups()` then copies the whole map into a vector. Memory is therefore proportional to the number of distinct days or months, plus a copy at the end. That cost has nothing to do with what the output needs, since the groups are printed in date order and never revisited.

Histories are almost always appended in time order, so the keys arrive mostly ascending. I keep a single open group, `current_`. When a record's key is greater than its key, the finished group is handed to `Finish` and a new one starts. If the key matches, the record is added to the current group. A key that is smaller, meaning a late or out-of-order record, goes into a small in-memory map `late_`. Finished groups are written to a `std::tmpfile()` as raw structs. For that to work, the dated sums become a plain trivially-copyable `DatedSums` holding only the key, connections, time, fee and bytes, and I assert that with `static_assert`. The label is rebuilt at output time by unpacking year, month and day from the key and calling `DateText`. This also means the name string is no longer stored per group. I considered a bounded in-memory cache or sorting the whole input, but both still scale with the data. The append-only spill file exploits the order the data nearly always has, and keeps only the late groups in memory when it doesn't.

Reading back is a merge of two sorted runs. The file's keys are strictly increasing because `Finish` only happens when the key advances. `late_` is an ordered map whose keys can repeat any key already spilled. `ForEachDated` reads the file in blocks of 1024 and walks both sources in step. When keys are equal, it sums the late entry into the spilled one, and then it visits `current_` last. `current_` is later than everything else, including anything that landed in `late_`, because `late_` keys are always below the current key.

Failure handling needs care. If `tmpfile` or `fwrite` fails, I set `spillFailed_` and keep later finished groups in `late_`. After a failed `fwrite`, though, the stream's error indicator stays set (`fseek` does not clear it), so reading the file back fails and `ForEachDated` returns false. Memory simply grows again in that case. Read errors end the walk, and `ForEachDated` returns false, though the groups before the error have already been visited. `ForEachGroup` passes that result on; for provider and user grouping it visits `named_` and always returns true.

`Groups()` becomes `ForEachGroup` with a visitor, and it is no longer const because it seeks and reads the file. Every caller needs updating, and probably should report an error when it returns false. The header needs the new constructor, the destructor that closes the file, the `DatedSums` type and the new members. Since the class now owns a `FILE*`, it probably should not be copyable, which still needs a check in the header. The export benchmark grows a `summary --by day` run so that peak RSS can be watched as the day count grows.

Tests should pin down that day and month output is identical to before for in-order input. They should also cover records that jump backwards, both into a day that was already spilled and into a day never seen, and check that those are merged into one line in date order. Month grouping should produce the same labels as before. A history with a single day must never touch the file. If a failed spill can be simulated, the summary should still come out complete.